Several service tests each carry their own copy of the same scaffolding. One is a polling wait helper. Another is the block of loopback server settings: server enabled, connections per thread, handshake and activity timeouts, per-address and total connection limits. This test file repeats both. When one copy drifts, tests against the same service quietly run under different conditions. The test should use the project's common wait and configuration helpers, so every service test stays in step.

Today this test file defines its own WaitFor. It polls a predicate every 2ms until the predicate holds or a deadline passes, 20000ms by default. SetUp also fills in cfg field by field. It enables the server, sets 63 connections per thread, handshake timeout 20, activity timeout 60, 8 connections per address, 1000 in total, and 150 per address over a measure time of 30. The same values are probably spelled out in other service tests, and that duplication is the problem. I am moving to a shared service test support header. WaitFor comes in through a using-declaration, so existing call sites keep working. cfg is assigned from service_test::LoopbackConfig() before ConfigureManagers() runs, so the manager-specific tweaks still land on top of the common baseline.

I still need to check that the shared WaitFor keeps the same signature and default timeout. The calls here rely on a single predicate argument. LoopbackConfig must also set at least these fields to equivalent values, or these tests change behaviour without any sign of it. The file may also still need the chrono and thread includes for other code, so I'll check those before dropping anything. No new test is needed. The existing ServiceWithManager tests should pass unchanged, and that is the check that the shared defaults match the old local ones.